When `get_correlated_attr_group_counts` counts a group with a `group_count` of 0, below 0 or NaN, or a `group_fav_count` below 0 or NaN, the problem is only written to the log. Callers cannot catch, filter or test for it the way they handle Python warnings. These cases should instead raise a `ZerinHalvoWarning`, with the same explanation as today. Passing None as `group_correlations` should also be refused up front with a clear TypeError that names the argument and suggests `[]` for no correlations.

Today `group_count_records` calls `zh::log_warning` in two cases: when records exist but `group_count` is not positive (every `row_percent` is 0), and when `group_fav_count` is an impossible count (every `fav_count` is 0). A log line cannot be caught by `warnings.catch_warnings`, turned into an error by a filter, or asserted with `pytest.warns`. The fix is to include `python/warnings.hpp` and call `zh::warn` with the same arguments. Per the updated docstrings, that emits a `ZerinHalvoWarning`. The message wording stays essentially the same. Other modules are switching their `log_warning` calls to `zh::warn` in the same way, and the docstrings now describe these cases as warnings instead of log entries.

For `group_correlations`, the function first calls `zh::require_list`, which probably lets None through. A None then fails later, or passes silently as if empty, with no useful message. I don't want to change a shared helper that other callers may rely on. Instead I add an explicit `is_none()` check right after `require_list` and before `require_row_counts` and `check_group_frames`, so it fails before any work. It raises a TypeError naming `group_correlations` and pointing to `[]` for an empty group.

One edge case: if a user's warning filter is set to "error", `zh::warn` raises, and the count is abandoned. That is what such a filter is meant to do.

Tests should check that `pytest.warns(ZerinHalvoWarning)` fires for a `group_count` of 0, of a negative value and of NaN, and for a `group_fav_count` that is negative or NaN, but only when records exist. They should also check that None raises a TypeError whose message names `group_correlations`, and that `[]` is still accepted.